Today the startup open-target list only reaches the selection view, the sheet, and the project and construction-work dialogs. The evaluation view cannot be opened this way, and neither can the ImpIList dialog, the value-list dialogs, the defaults dialog or the further-settings dialog. Without that, these screens can only be reached by clicking through menus. They should all be openable by name through the same mechanism, like the existing targets.

The kOpenTargets table maps a target name to an opener: "auswahl", "sheet", "dialog:138" and "dialog:187". Each target is one line in the table, as its comment says. The evaluation view is being introduced as a third main-window view, CViewAuswertung. It gets a factory that the app registers through SetViewFactory. Its header already includes ui/open_targets.h, so it probably declares an OpenAuswertungTarget opener next to the class, and I only need to add the table entry. ImpIList presumably gets OpenImpIListTarget in the same way, and I register it as "dialog:210". For the value lists I use a templated OpenValueList<N> from value_list_commands.h. That avoids eleven near-identical functions for 133, 189–195, 197, 202 and 203. Defaults (143) and further settings (196) need their own openers because they are not plain value lists.

I keep the "dialog:NNN" key form for consistency with the existing entries. I still need to check in value_list_commands.h that each listed ID really is a value list handled by the template. I also need to check that no key is duplicated. A test should look up each new key, confirm it resolves and that the right view or dialog opens. For "evaluation", it should also check that the view builds from the selected work, or stays empty when that work cannot be read.